When the session language is German, Qt's own dialogs still show English text. This covers the file open and save choosers, page set-up, the print dialog and the print preview. Only our message boxes and standard buttons follow the language setting. The result is a mixed-language interface. These dialogs should follow the session language the way our own texts do, and a switch between German and English should apply to every dialog opened after it, in both directions. Our own wording for buttons such as "Yes to All" and "Save All" must still be used. Qt's German catalogue words these differently, and that wording should not replace ours.

The application constructor installs one translator on the QCoreApplication, a StandardTexts object, when an application instance exists. It is built with a callback that reads m_language, so it answers in whatever language is current when Qt asks. That covers message boxes and standard button texts. Nothing answers Qt's own contexts, though: the file dialog labels, the page set-up and print dialog widgets, and the print preview toolbar. Those come out in English no matter what m_language says.

The fix is a second translator that serves Qt's own catalogues and decides its language from the same m_language callback at lookup time. I would add it in controls as QtTranslations, next to StandardTexts, and hold it in a new member, m_qtTexts. A fixed translator installed once at start-up would not do, because the user can switch languages during the session. Reading the language through the callback on each lookup is the same pattern StandardTexts already uses, so both stay in step without any reinstalling.

Order matters. Qt asks the most recently installed translator first. Qt's German catalogue has its own wording for some buttons, "Ja, &alle", "N&ein, keine" and "Alles speichern", which differ from ours. So I install m_qtTexts first and m_standardTexts after it, which means our button texts win and Qt's catalogue only fills in what ours lacks. Both are unique_ptrs owned by the app. A translator takes itself out when destroyed, so no explicit removal is needed on teardown. The header comment and the constructor comment need updating to say this. QtTranslations presumably falls back to English or returns nothing when Qt's catalogues are not installed; I should check how it finds the catalogues. Message boxes still work in that case through StandardTexts.

The tests need two things. First, a helper that opens a modal dialog and collects its texts. It posts a zero-timeout timer that polls QApplication::activeModalWidget until a QDialog appears, then gathers the window title, every QLabel text and every QAbstractButton text, and rejects the dialog so the blocking open call returns. The timer has to be queued before calling open, since open blocks in the dialog's event loop.

With that helper, one test walks through the open chooser, save chooser, page set-up, print dialog (pages 1 to 3) and print preview on a HighResolution QPrinter. It cycles the language through German, English and back to German. The round trip proves that a switch applies to later dialogs in both directions and that nothing stays cached. I check that the expected strings are contained in what the dialog shows rather than comparing the whole list, because the full widget set differs by platform and Qt version. I'll pick a few stable strings, such as "Datei&name:", "Seite einrichten" and "Nächste Seite", with their English counterparts. If a string is missing, the failure message prints everything that was shown.

The second test pins the priority rule. A QDialogButtonBox with YesToAll, NoToAll and SaveAll must show "Ja für &alle", "N&ein für alle" and "Alle speichern" in German, and "Yes to &All", "N&o to All" and "Save All" in English. If someone reorders the installs, this test fails even when Qt's catalogue is present. The test file needs includes for QDialog, QDialogButtonBox, QLabel, QPrinter and QPushButton.